Two movement-window test fixtures, the pupil transfer tests and the pupil removal tests, each set up the same cycle-1 classes and pupils by hand and each declare the same member variables. Keeping the two copies in step is error-prone. The shared setup should live in one place, and each fixture should add only its own extras.

Both the Passages fixture and the removal fixture call addClass for CP, CE and VIDE with the same Arabic names. Each then enrols AMRANI, BENALI and CHERIF in CP and DALI in CE. Each also declares its own cp, ce and eleves, and the removal one adds dali. Passages drops DALI's id, but keeping it is harmless. Both already derive from MovementsWindowTest, so that base is the natural home. I'll give it a protected addClassesAndPupils() and move cp, ce, dali and eleves there. The call has to come after MovementsWindowTest::SetUp(), because the database must be ready first.

I'm choosing an explicit helper over putting this into the base SetUp. Passages adds 1AM after these classes, and order may matter for class numbering. Some other MovementsWindowTest user might also want an empty school. Passages then keeps only am.

The existing tests should still pass unchanged. That confirms the same rows and ids come out and that eleves[0] and eleves[1] still point to the same pupils.